The fuzz target for the editor's core drives sessions straight through the editing commands. It never exercises the edit history, so undo and redo go untested under random sessions. Double clicks are never sent either. The target should run every input through the same editor and history a window uses. It should add double clicks, undos and redos to what a session can do. After the existing round-trip checks, it should confirm that undoing everything restores the score exactly as opened and that redoing restores it exactly as the session left it. The modified mark should also agree.

Right now the target builds an EditCommands object on the view and feeds every verb to it: characters, keys, commands by number, mouse presses, moves and releases, selections, lyrics. A left press or a right press is the only mouse choice. After the session it checks that the written bytes read back identically and that figure positions match a fresh layout. None of this touches undo. A step that records itself wrongly in the history, or forgets to record, goes unnoticed. A double click, which probably takes its own path through the editor, is never generated at all.

To cover that, I route everything through ScoreEditor, built over the view and an EditHistory on the document. I take the commands object from editor.Commands() only to call StartEditing. The history has to start where an opened score's does, after the first paint, so I create it after OnInitialUpdate and capture the original bytes and IsModified after the initial OnDraw. Routing through the editor rather than calling history methods myself matters, because the point is to test how the editor groups steps, the same way a window would.

The verb range grows from 0–11 to 0–13. Verbs 12 and 13 do one to four undos or redos each, sometimes by command number (ScoreEditor::UNDO or REDO) and sometimes by calling Undo or Redo directly, so both entry points get covered. The mouse press gains a third option, a double click. I also keep the last mouse coordinates, for a reason I come to below. While I'm here I add trace output for characters, keys, presses and commands, which makes reproducers readable.

The tricky edge case is a drag still held when the input runs out. If a left press grabbed a note and no release followed, the step is probably still open, and undoing it would leave the history mid-step. So before the final layout I check view.DragNote() and, if a note is held, send OnLButtonUp at the last mouse position. That closes the step the way the user's release would. A release at a fresh random spot would consume input and move the note somewhere new. Mouse moves and releases therefore update mouseX and mouseY too, not just presses.

The final check records history.Position() as the step count, then undoes until Undo returns false, repainting after each undo as a window would. The position must then be 0, the bytes must equal the original, and the score must not be marked modified if it wasn't at the start. The reverse direction isn't symmetric, though. Steps undone during the session were discarded from the redo side once new edits happened, or sit beyond the recorded position. So I redo only while the position is below steps, not until Redo fails. Redoing to exhaustion could replay steps the session deliberately undid and wrongly mismatch the written bytes. The position must come back to exactly steps, and the bytes must equal written.

These checks pin down that every editor path records a reversible step, that steps nest correctly across drags, lyrics and dialogs, and that undo and redo leave no residue in the written form. The modified mark is checked only one way, against originalModified being false. On a byte mismatch I print the step counts before aborting, so a crash report says which direction broke.